Nothing in the channel tests checks what a transmitter sends when silence detection is on. We need a test that plays a recording of silence, then a tone, then silence again, and checks the outcome. Only the talk burst and its hangover should go out. The first packet should carry the RTP marker and real audio, not silence. Timestamps should advance one packet's worth at a time, and payload type and size should match G.711. The test must not hang when the sender stops. Helpers that several test files now duplicate, such as PDU round-tripping and tone-heard checks, should be shared.

The channel tests open a transmitter and a receiver between two `Side`s and push tones through them. They check frequency, level and loud-sample counts after the audio lands in a speaker WAV. They never look at individual RTP frames. They also never turn on `AdaptiveSilenceDetection`, so nothing pins down the marker bit at the start of a burst, which packets are suppressed, or the timestamp step. The local `OverTheWire` template and the block of tone assertions at the end of `ToneOverChannels` are also wanted by other test files. I'll move them into shared helpers: `pdu_util.h` for the PDU side, and `ExpectToneHeard` beside the other audio utilities. The parameterised test then makes one call.

The new test reads frames straight off the receiver's RTP session with `ReadDirect`. It ignores the receiver channel itself and uses it only for its session. `ReadDirect` blocks, and once the burst and its hangover end the sender goes quiet, so a plain read loop would never return. I'll run each read on a thread, wait on a future with a limit, and call `Close(TRUE)` on the session if the limit passes. Then I join the thread and return whatever the read produced. A read with its own timeout would be neater, but I'd rather not rely on a session API I haven't checked. Closing the reading side is what ends the loop here anyway, since the test only needs to know the stream has stopped.

The limits matter. The first read gets 10s, because the transmitter has to start, read 300 ms of leading silence, and reach the tone. Later reads get 1500ms, which is well past the gap between packets, so a timeout means the burst is over. I also cap the loop at 100 frames so a detector that never stops can't loop forever.

For the input, 2400 samples of zeros at 8 kHz is the 300 ms of silence. That is followed by 4000 samples of 1 kHz tone, half a second. At 30 ms per packet the tone spans 17 packets. The 400 ms hangover adds more, so I accept 25 to 35 frames. The first frame must have its marker set, and its payload must not be one repeated byte. A silent μ-law payload would be uniform, and a uniform first packet would mean silence leaked out before the burst. Every later frame must have the marker clear, be PCMU, carry a 240-byte payload, and have a timestamp exactly 240 above the previous one. I also check that `OnSendingPDU` advertises silence suppression in the forward parameters. That is where negotiation tells the far end to expect gaps.

An edge case is the tone's onset. The detector may need a packet to react, and the frame-count bounds allow for that. The marker and non-silent first payload still hold, because a packet that gets sent is by definition judged speech. If the detector never triggers, the first read times out after 10s and the `ASSERT_GE` on the count fails cleanly rather than hanging. I close `tx` and remove the WAV before the assertions so a failure doesn't leave files or threads behind.

Elsewhere, the video codec's misc-command code is being split so a test can build the H.245 message without a live connection. The macroblock clamp is being folded into one bound. That belongs to the video tests that will use `pdu_util.h`. This file only needs the include and the two helper swaps.